Checking whether an output can be written currently creates and removes a temporary file next to it, even on a dry run. Where the system can answer without a file, it should be asked instead. A dry run should never create files or take locks.

Right now probe_output always calls create_temporary with PROBE_SUFFIX beside the final path and removes the file again. That is how it learns whether a new file can be made there. On POSIX, faccessat with W_OK | X_OK and AT_EACCESS answers with the effective IDs and covers the permission bits, ACLs, a read-only mount and an immutable folder. Plain access would use the real IDs, so I use faccessat. I ask about directory_of(path) + "/.", or "." inside a folder descriptor, so a file in the way gives ENOTDIR. On a failure I set probe.error and probe.directory.

Windows decides through ACLs, inherited entries and token privileges, and only CreateFileW asks them all. So the new folder_access_known returns false there and the temporary stays, except when look_only, which prepare_output passes for settings.dry_run. A dry run should also skip lock_for_replace. Tests should check that a dry run leaves no probe file and that a read-only directory is reported.